Today the program starts only the ledger window. None of the helper windows it depends on exist: the numeric keypad, the calendar, the choice picker, the print menu, the settings window and the report pages. So entry fields cannot call up their helpers, and the settings request goes nowhere. The report fonts are also never installed. After a spreadsheet row is pasted, the construction class in the picker should become unchosen, but nothing clears it. Every window should exist from startup, be wired to the ledger, and stay hidden until asked for, with only the ledger shown.

Right now main builds a plain QApplication, sets the name, display name and Japanese locale, loads the Qt Japanese translator, and creates one LedgerWindow whose closed signal quits the app. The Prompter header is included, but main does not use it. Because the other windows are never built, the ledger has nothing to hand its fields to. I'm replacing QApplication with the project's KensaApplication. Probably it carries app-wide behaviour the windows expect, and the static QApplication calls still work through it.

I want each window created once, as an object on main's stack, in a fixed order, living until exec returns. The other obvious route is to have the ledger own its helpers, or create them lazily when needed. I'd rather keep main as the one place that shows the whole set of windows and their wiring. The order matters. The ledger comes first because the calendar, the report pages, the picker, the print menu and the settings window all take it by reference. The report pages must come before the print menu, which takes them. The keypad needs nothing. installReportFonts has to run before any window is built, so the report pages lay out with the right fonts. After construction, bindFields gives the ledger's fields the keypad, the calendar and the picker. settingsRequested connects to SettingsWindow::openSettings.

To clear the construction class after a paste, the ledger gets a callback. It looks up the picker's RadioGroup named "RadioGroup3" and sets its item index to -1. If that child is missing, it does nothing. The lambda captures the picker by reference. Stack objects are destroyed in reverse order, so the picker goes before the ledger, but nothing pastes during teardown. A test should check four things: only the ledger is visible at start, a settings request opens settings, a pasted row leaves RadioGroup3 at -1, and closing the ledger quits the application.